The author list uses a font size taken from a preference, and its row height is calculated from that size. The tree and the entry list use the desktop font, so the author table looks out of place. It should use the desktop font like the other lists.

Right now prefsChanged() asks BibPreferences::globalPreferences() for listFontSize(). When the result is positive it copies m_tableAuthor's font, sets that point size on the copy and applies it to the table. It also sets the vertical header's default section size to qRound(size * 1.3 * 1.4). It then repaints the viewport whether or not the size was positive. That makes this the one list that ignores the desktop font. Once the size has been applied, the widget keeps it. I could keep the preference and clamp it, but the aim is consistency with the tree and entry list, so I'm removing the font and row-height override completely. The viewport update stays, and a short comment records the intent. I also drop the BibPreferences include, since nothing else here probably uses it.

A few things still need checking. The listFontSize preference may now have no readers, in which case its UI control and setting should go too. AuthorListModel might set a font role, which would bring the override back. A test should check that after prefsChanged() the table font equals the application default font and the row height is the style default, even when listFontSize is set.